The test desk can only send "Loct" announcements, so there is no way to exercise a display's TCP side against it. I want the desk to be able to accept one display connection on loopback and answer it in configurable ways. That includes refusing, requiring a password, withholding info, changing the desk word, stopping pings, going silent, and playing scripted frame streams, so that display behaviour can be tested end to end.

Today DeskOptions only carries what the announcer needs: port, period, count, duration, record path and help. The desk loop already drives a set of actors, so the display side can join as another actor. I'll add a CDeskDisplay actor and parse its options through the same kOptions table. Every knob lives in DeskOptions as a plain field with a default that gives the ordinary behaviour: announce and pings on, deskWord 0x0102, silenceAfterMs 0 meaning never, and an empty play list. checkPassword is a separate bool so that an empty --password still means a password is required, rather than "take any".

Edge cases. A tcpPort of 0 lets the system pick, and CTestDesk needs a setter so the chosen port gets announced and recorded. --desk-word is bounded to 0 through 65535. --silence-after starts at 1, because 0 is the "never" sentinel. --play has to reject unknown stream names. Tests should pin down the option parsing, including rejecting a bad play list, and the usage text.